The database handler class currently owns the SQLite/SpatiaLite connection, the chart catalogue, the layer tables, and every portrayal layer writer. That includes the area layers, the line layer, point icons and soundings. This mixes storage with S-52 portrayal logic, so neither can be read, changed or tested on its own. The database side should hold only the connection, catalogue and tables. The layer writers should live in the portrayal code, and the layers they write and their contents should stay the same.

Today DBHandler_Spatialite is a final class that overrides ProcessAreaCommonA, ProcessLineCommonML, ProcessPointCommonIcon, ProcessPointSOUNDG and the other area writers. Each of these is a member function reaching into chart through `this`, and ProcessPointCommonIcon also into floatingAids, fixedAids and aidListsBuilt. LayerWriter also takes a DBHandler_Spatialite&, which ties the writer helper to the full handler. My plan is to rename the storage part SpatialiteDatabase, give it a protected constructor and destructor so it acts only as a base, and turn each writer into a free portrayal:: function that takes a SpatialiteDatabase&. DBHandler_Spatialite then comes back in portrayal as the class that adds the Process* overrides and forwards to these functions.

I am not moving the writers into a second full class. Plain functions over the database keep the portrayal logic callable without inheriting SQLite details. For WritePointCommonIcon the body stays the same apart from the handler. prefixes: it clears the aid lists, resets aidListsBuilt, returns early if there is no chart, and passes handler to PointCategory. The aid-list members and chart therefore have to stay reachable from outside the class, and I still need to check that. In the area writer, the lambda now captures handler by reference instead of this. A test should confirm that each layer still produces the same rows, and that a second call on a new chart rebuilds the aid lists.